TTestMaker::ExtractTable refuses a source table that has no objects whenever an attribute list is given, because the attribute indices are checked against a column count of zero. An empty source has no columns and nothing is read from it, so the extraction should go ahead instead of refusing.

Right now ExtractTable checks that every object index lies in [0, GetNoObj()) and every attribute index lies in [0, GetNoAttr()), and it calls refuse() if either check fails. A table with no objects is treated as having no columns, so any non-empty attribute list fails that second check. The extraction is then rejected even though no cell of the source would be read. The object check is still right in that case: a non-empty object list against zero objects is still out of range. So I keep the object check as it is and only skip the attribute check when source.GetNoObj() is 0. The result then gets rows from the object list and columns from the attribute list's element count, the same way it does now.

Other code is being relaxed the same way (CheckTables, TestReducts), so this guard follows that approach rather than inventing its own. A test should cover a few cases. An empty source with an attribute list and a null or empty object list should give a table with zero rows and that many columns. An empty source with a non-empty object list should still be refused. A non-empty source with a bad attribute index should still be refused.